When a Firestore listener starts again, including after the app restarts, the local cache can't tell it where the service left off. It keeps no resume token and no record of which documents belong to a listen target, so every restart means re-fetching the whole target. The cache should persist each target's token and membership alongside the documents they describe. A restarted listener should then get back the last token and the documents exactly as the service sent them, without this client's queued writes. Targets the service never brought anywhere should yield nothing.

Today the cache records only whether a target has been fully synced, in firestore_targets, and storeRemote returns early when there are no documents, no bases and no synced target. Nothing keeps a resume token or the set of documents that make up a target. I'll have RemoteDocuments carry an optional TargetProgress and save it through ListenTargets inside the same store.put transaction as the documents. That way a stored token is never ahead of what the cache holds. The early return must also stop skipping a batch that carries only progress. prepare has to create the ListenTargets tables.

For reading it back I'll add resumePoint on CacheRecords and expose it through LocalCache as a worker task. It loads the stored target and returns nothing if there isn't one. For a single-document listener the membership is just that document. For a query I run it with the limit cleared to find cached documents by path. The tricky part is queued writes. The cache shows documents with this client's writes applied, but the resume point must hold the service's version. So for any path touched by a queued write I take the stored base rather than the shown document. queuedPaths gathers those paths from m_queued.

The test should store a full result with token-1 and then a delta with token-2 that adds p3 and removes p2. It then queues an increment on p and a set on a new p4, and reopens the cache. After that it checks for token-2, members p and p3 only, p holding the service's 10 rather than the shown 7, and no result for a query never sent or a document never listened to on its own.